Running `korvelle-cli set` to put live-view AF mode into manual focus does not work as a user would expect. Manual focus in live view is held by the running application, not stored on the camera. The command should refuse that value with a clear message that points the user to the application. The CLI's readiness wait is also longer than it needs to be.

Today `run` resolves the setting and its code, writes it with `camera->QObject::setProperty`, and then waits in `confirmWrite`. For `kEdsPropID_Evf_AFMode` with `CameraModel::ManualFocusEvfAFMode`, the value is only meaningful while the application keeps it. The camera does not take and hold it as a setting. A one-shot CLI write either fails confirmation with a confusing "did not accept" error or has no lasting effect. So before the write I reject exactly that property/code pair. I print an explanation to `err`, call `collection.stop()` as the other failure paths do, and return 1. I am not adding special handling inside `confirmWrite`, because failing early gives a clearer reason and never touches the camera. Other AF mode values go through unchanged.

I am also lowering `ReadyTimeout` from 20.0 to 10.0 here and in the sibling command. The collection tests now wait on `areSettingsRead()` instead of only checking that the session is open, so they pin down the "ready" state the shorter wait relies on. A CLI test should check that setting manual focus exits 1, prints the message, and never writes the property.